A journaled tagging pass stalls on every batch. Each batch's intents are flushed to the disk, and reading the next batch waits until that flush ends. The pass should overlap the flush with reading the next batch. No rename may happen before its intent is truly on the disk.

Today the pass hands each batch to before_renames. In the journaled pass, that hook calls RecordIntents, which writes and flushes before returning. The Renamer then makes the renames right away in RenameHeld. Nothing else can happen while fsync runs, so a large library pays for every flush in sequence. I want before_renames to only start the work of putting the batch on the disk. A second hook, renames_on_disk, is asked before the first rename of a batch and blocks until the flush has ended, or returns kStop if it failed. The Renamer then keeps the recorded batch aside, reads the next one, and only renames the earlier batch when the next is read or the list ends. An empty hook keeps the old behaviour: before_renames returns only once the batch is on the disk.

There are several edge cases. The last batch must be renamed at once. A batch with no changes should not wait. A set that changes nothing must not jump ahead of a recorded batch. EndPass must wait for a flush still under way. The test should assert that no before_rename call comes before its batch's flush has completed, while the flush count stays at 3 for 70 sets.